The housekeeping-pause guard that stops the housekeeping timer while messages are handled is written out twice, in two link source files, and the stored-ID-reduction mapping is likewise duplicated. I want each helper defined once and shared, so the copies cannot drift apart.

Two translation units each carry a private HousekeepingPause in an anonymous namespace. Both call pauseHousekeeping(true) on the AnalyzerLinkHost in the constructor and pauseHousekeeping(false) in the destructor. The code is identical; only the comments differ ("while messages are handled" in one, "for the length of one read" in the other). Because both copies are private to their files, a fix to one would silently miss the other. The same problem exists with idReductionFrom in the collector and idReductionOf in the host settings, which map 1 and 2 to FirstTen and LastTen and everything else to None.

I'll move the guard into its own HousekeepingPause header, include it in both files, and delete the local classes. The reduction mapping becomes a single inline idReductionFrom next to the IdReduction enum, and the HostSettings::Save call site switches to it. An inline header function is simpler than making either file's copy public. The guard's behaviour stays the same, so a test should check that pausing happens on construction and resuming happens when the guard goes out of scope, including early returns. It should also check that 0 and out-of-range values both map to None.